The image gallery pane reaches straight into the clip polygon editor's dialog global to edit a picture's clipping polygon. This makes the galleries code depend on the editor unit. It blocks splitting the designer sources into separate areas, such as galleries, image tools, main window and the shared seams between them. The galleries should be able to open the run's clip polygon dialog without knowing which unit provides it. "Edit clip region" must behave exactly as before, and nothing should happen when no dialog exists.

Today ActionEditClipRegionExecute takes the global frmDefineClipPolygon, returns early when it is null, and calls DefineClipPolygon on it. It does this once directly for a selected TTouchPanelImage, and once for the first image reference of a button. For a button it copies the resulting polygon to the other references only when the user accepted. That is the only reason the pane includes the DefineClipPolygon header. As the sources move into galleries, mainwindow, imagetools and seams folders, I want galleries to depend only on the seam headers, not on an editor unit.

The seam already has this pattern for the graphic array editor: a std::function the owning unit registers. I'll add a TClipPolygonEditor, a function taking a TZDMObject and returning bool, plus a registration hook. The hook registers a source of an editor, not the editor itself, because the dialog is created late and may be absent. Asking for the editor at action time returns an empty function when frmDefineClipPolygon is null, so the existing "if (!editor) return" guard keeps working. The dialog unit registers from a static initializer, and its lambda casts to TTouchPanelImage and rechecks the global. The pane then calls editor(picture) and editor(first) where it used to call the method. The include paths in this file and the other moved files also need updating.

Edge cases: with no dialog the action must stay a no-op, and a non-image object must give false. Because registration relies on a static initializer, the dialog's unit has to be linked in, so the build setup needs a look. Tests should check that editing a picture and a button both still go through the dialog. They should also check that a rejected edit leaves the button's other references untouched.